Two test files each carry their own private copy of the helper that runs the command-line binary, sets up an isolated data directory and captures its exit code and output. The copies are identical and will drift apart. The CLI-driving tests should share one helper, so that a fix or tweak to how the binary is launched applies everywhere.

Both the backup/restore test file and the CLI info test file define, in an anonymous namespace, a CliRun struct (status, out, err) and a runCli function. runCli starts the binary named by LEDRA_CLI with the given arguments. It points XDG_DATA_HOME at the supplied directory and TEMP at a tmp subfolder of it, waits up to 120000 ms, and returns the exit code plus the decoded stdout and stderr. The two copies differ only in line wrapping, so this is plain duplication, and more CLI tests would probably copy it again.

I'll move the struct and function into a shared support header next to test_env.h and include it in both files. The helper then needs to stop being file-local, probably as an inline function or backed by a source file that the test target compiles. The QProcess include goes with it into the header. Call sites keep the same names and signature, so the tests themselves stay untouched and still skip when LEDRA_CLI is empty. No new test is needed. The existing CLI tests passing unchanged is the check.